In the hash trie's nodes, the child pointers come after the inline entries. A lookup that has to descend therefore skips past all the entries to find its child pointer, and with several or large entries that pointer sits in a different cache line from the node header it has just read. This costs time on every level of a descent. I'd like child pointers to be reachable right next to the header, so a lookup going down touches as little memory per level as possible. Nothing visible to users should change: same behaviour, same iteration semantics.

Today each node is laid out as header, then entries starting at kEntryOffset (sizeof(Node) rounded up to alignof(E)), then the child pointers at kids_offset(entry_count), which is aligned to alignof(Node*). Finding the kids means first computing the entry count, popcount of datamap or datamap itself for a collision node, and then jumping over entries * sizeof(E) bytes. When a descent only needs the child at rank(nodemap, bit), the distance to that pointer grows with the number and size of entries. The header's cache line is usually wasted, and we miss again on the pointer.

I'll swap the order: kids first, right after the header, then entries. The kids offset becomes the constant kKidsOffset = sizeof(Node), and I'll static_assert that it is a multiple of alignof(Node*) so the pointers are aligned without rounding. Entries move to entries_offset(kid_count), which rounds kKidsOffset + kids * sizeof(Node*) up to alignof(E). bytes_of becomes entries_offset(kids) + sizeof(E) * entries. The other choice would be to keep the order and pad to a cache line, but that only wastes memory and still puts the pointer far away for big entries. Swapping moves the extra arithmetic to the entry path instead, where one popcount of nodemap is cheap, and a hit on an inline entry reads the entry anyway.

Edge cases: a collision node has no children, so its entries land at sizeof(Node) rounded to alignof(E), the same spot as before. The existing static_assert on alignof(E) against the default new alignment still covers the entries' alignment. Any code that rebuilds a node by copying entries and kids separately must not assume entries sit at a fixed offset. It needs checking wherever entries are placed or moved while the nodemap changes, for example when an entry is pushed down into a new child or a child is folded back into the parent. Whatever sizes the allocation and then fills the node has to use the new node's counts. The header comment describing the node layout needs updating too.

Tests should cover insert, lookup, remove and iteration over maps large enough to have nodes mixing entries and children. They should include collision nodes, and entry types whose alignment and size differ from a pointer's, such as 1-byte and 16-byte entries. Running under a sanitizer would catch any leftover offset mismatch.